The IRR distribution view on the stochastic screen keeps its own copy of the run: it clears the IRRs when a run starts, collects every kept IRR as simulations finish, and copies the counts from the outcome at the end. The screen's run display separately counts the same simulations and reads the workspace. So there are two records of one run that can drift apart. The view should draw from the one place the screen holds the last run, so that what it shows always matches the screen.

Right now DistributionLink holds an irrs_ vector and a RunFigures. RunStarted(requested) resets them and records the requested count. SimulationDone(number, kept, irr) updates the simulation count, and when the simulation was kept it adds to withIrr and the IRR list. RunEnded(outcome, stopped) replaces all of it with the outcome's kept list and counts and enables the button when there were any simulations. At the same time Form3's RunDisplay keeps its own number_, kept_, withIrr_ and withoutIrr_. The screen is getting a single RunResults member, run_, that holds the settings, the last simulation, the counts, the kept IRRs and an optional outcome. The link should read that and stop keeping its own copy.

So the link takes a const RunResults& and drops irrs_ and figures_. SimulationDone goes away completely, and RunStarted and RunEnded lose their arguments. They are only signals now, because the data lives in run_. Draw builds the RunFigures each time it is called. The requested count comes from the settings, and the simulation and withIrr counts come from run_.number and run_.withIrr, or from the outcome once there is one. The fallbacks, scans, missed roots, keptFromExact and stopped values come from the outcome. running is true exactly while the outcome is empty, and "stopped" now comes from outcome->stopped instead of a separate flag. The button is enabled only when an outcome exists and it has simulations. I could pass the RunResults into each call instead, but a held reference matches the throttled Repaint, which has nothing to pass.

Form3 has to construct the link with run_, which needs to be declared before the link is created. RunDisplay has to call run_.Add(step) and stop calling distribution_->SimulationDone. For a test I would use a fake clock. It should check that a drawn view shows the kept IRRs and counts in the middle of a run with running set. After RunEnded it should show the outcome's figures, including stopped. The button should stay disabled for an outcome with zero simulations.